The WebSocket side of the HTTP server has no bounds today. A peer that stops reading keeps piling messages in server memory with no end. A peer that vanishes without closing is held, and the per-path setting for how long a silent socket lives can't be adjusted. One address can open any number of sockets on a path. When the process runs out of file descriptors, the accept loop retries at once and spins. Each WebSocket path should be able to set an idle timeout, a per-address socket cap, and a bound on queued outgoing bytes. Accept failures should back off instead of spinning.

Today `sockets` maps a path only to its `WebSocketAcceptor`. `WsSession::run` applies Beast's suggested server timeouts and no timeout of its own. `send` posts to the strand and pushes onto `queue_` without limit. `HttpServer::Impl::accept` re-arms itself right after any error. Nothing counts how many sockets a remote address holds. So a listener that stops reading makes the queue grow forever, one address can open sockets without limit, and an accept that fails with EMFILE or ENFILE leaves the connection in the backlog. The next accept then fails immediately and the loop spins.

I'll carry the bounds per path. The socket table will store a small route holding the acceptor plus a limits value. The limits are an idle timeout, a per-client maximum, a queued-byte maximum and an optional overflow message, with zero meaning off. `webSocket` gets a third argument, and the shared header defines the limits struct. The listen hub, probably the main caller, then passes its own figures. Making the limits per path, rather than server-wide, keeps other sockets on the plain defaults.

For idleness I'll start from the suggested timeout and, when a timeout is given, set `idle_timeout` and turn on `keep_alive_pings`. Beast then pings at half the idle time. A browser answers pings on its own, so only a peer that has really gone silent is closed, and ordinary quiet listeners survive.

The queue bound needs care because a write in progress points into `queue_.front()` and can't be withdrawn. I'll keep a `queuedBytes_` total. It grows in `send` and shrinks in the write completion. I'll compare against the limit only the bytes behind the message being written. That way a single message larger than the bound still goes out on an otherwise empty queue.

On overflow, `overflow()` logs, marks the session overflowed and closing, and erases everything after the front if a write is running, or everything if none is. It then appends the overflow message if one is set and recomputes the total. If a write is running, that write carries on into the notice. Otherwise it starts writing, or closes at once when nothing is left. Later sends are dropped by the `overflowed_` check. I still need to confirm that the existing write completion closes once the queue drains while `closing_` is set.

For the per-client cap, the key is the path plus `remote_`. A pair has no default hash, so I'll use a `std::map` under a mutex, with take and release helpers. When a slot can't be taken, the upgrade answers 429 RESOURCE_EXHAUSTED. The release runs in `WsSession`'s destructor, so a failed handshake, an error, or a normal close all give the slot back exactly once. The closure holds the server's shared pointer, so releasing after shutdown still works.

For accept, I'll return on `operation_aborted` and reset the pause on success. On an error I'll double the pause between 10 ms and a second, warn only on the first failure, and re-arm through a `steady_timer` that checks the acceptor is still open.

Tests should check these things. A non-reading client gets the overflow notice and then a close, while an oversized single message still passes. The socket past the per-address cap gets 429, and a slot frees up once a socket closes. A silent peer is dropped after the idle time. Leaving all limits at zero should behave as before.